Several console tools under the control tools each carry their own identical copy of a helper that writes a wide-string line to stdout as UTF-8. The copies can drift apart. Every tool should print lines through one shared implementation, and its output should stay the same.

Today this tool defines a file-local Print in its anonymous namespace. Print appends L"\n" and calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It then sends the bytes to the STD_OUTPUT_HANDLE with WriteFile. At least two other tools have a copy of it, differing only in line wrapping. I want one copy in a shared console-line header. Each tool then pulls Print in with a using-declaration inside its anonymous namespace, so call sites stay unqualified and untouched. That beats renaming every call to a qualified name, or leaving the copies where they are.

The shared function has to keep the same signature, taking const std::wstring&, and the same behavior: a newline is added and output is raw UTF-8, not printf. The header must include windows.h and string itself, since includers vary.

I still need to find any other tool with a local Print and convert it the same way, or I get an ambiguity. A test should check that non-ASCII text comes out as correct UTF-8 with one trailing newline.